Today any script in the window can post straight to the bridge's message channel and reach the host's method dispatch. The bridge should answer only its own page's bridge script, and turn every other message away with a clear permission error rather than handling it.

In the end-to-end test, the page writes a `{call: '_secret'}` message directly to `window.webkit.messageHandlers.vornelBridge`. The host accepts it and only refuses at method lookup, because `_secret` is not published. So the reply is an `AttributeError`, and the test asserts exactly that. That only proves internal names are hidden. It does not prove that a message from outside the bridge script is turned away. The host side is gaining a per-window bridge key that only the injected script holds. A message without that key now gets a refused envelope (`ok` false, name `PermissionError`) before any dispatch happens.

I keep this check and its `ok == false` assertion, change the expected name to `PermissionError`, and reword the comment to say why. What the test should pin down is that refusal comes first: the name must not fall back to `AttributeError`. The ordinary calls earlier in the test go through `window.pywebview.api`, which sends the key, so they should keep passing. Other tests that post to the channel themselves, or rely on frames having the bridge, probably need a look too.